The all-passes listing keeps its own copy of the scheduler's old error handling. It catches out-of-memory and other exceptions itself, resets the scheduler's error phase, and calls the phase-based handler. That handler is being retired in favour of explicit failures, so the listing has to report unexpected failures the same way the scheduler's main run does: the "Unexpected error N. Please report to the author." message, with no stale phase state that could pick the wrong text. Its exit statuses must stay the same, including 1 when the keplerian data file cannot be read.

Today printAllPasses wraps its work in two try blocks. The outer one catches ProgramExit and returns its status. The inner one catches std::bad_alloc and std::exception, sets scheduler.errorPhase to phase::none, and calls handleError with runtimeError::outOfMemory or runtimeError::illegalFunctionCall. Phase has to be reset by hand because handleError chooses its message from whatever errorPhase holds. If startUp or the settings read left a phase behind, an unrelated exception could be reported as a bad KELVORIN.CFG or MIRADOS.CFG. The listing also reads settings by calling readSchedulerSettings(console.files, scheduler) and assigning the result to scheduler.settings.

The scheduler is dropping errorPhase and handleError. Their replacements are fail(SchedulerFailure, lookupName), which picks the fixed message from the failure itself, and failUnexpectedly(errorNumber), which only formats the unexpected-error text. Scheduler::run already sends its work through reportingUnexpectedFailures and uses failUnexpectedly as the handler. So the listing's hand-written catch blocks are both stale and a duplicate. I will put the whole body inside reportingUnexpectedFailures, pass a handler that calls scheduler.failUnexpectedly, and include station/unexpected_failure.hpp. I am not re-mapping bad_alloc and std::exception here myself. The shared wrapper probably does that mapping, and keeping it in one place means the listing and the main run cannot drift apart. I should still check which error numbers the wrapper chooses. Settings will now come from scheduler.readSettings() instead of the free function, so that whatever the scheduler does while reading settings also applies here.

The body now runs inside a lambda, so the early `return 1` for an unreadable element file can no longer leave printAllPasses directly. I will keep a local status: the lambda sets it to 1 and returns. At the end the function returns that status if it is non-zero, and otherwise 0 or 1 depending on whether out is still good. In that path nothing has been written to out, so the flush is harmless. The ProgramExit catch stays outside the wrapper. failUnexpectedly ends through endWith, which probably throws ProgramExit, so the status it carries should still come back through that catch. I need to confirm that endWith really throws.

There is a second, smaller fallout. ListedPass is gaining a member between azimuthAtLos and entry, which probably ties into the new planned-pass and cut-mark display in the schedule. In searchSet the braced initialiser is positional, so it needs an empty {} in that slot. Otherwise entry would bind to the wrong member or fail to compile. The all-passes listing does no planning, so leaving the new member empty is right for it.

The rest of the search and output logic stays as it is: the progress line, the stable sort by AOS day, CSV versus text output, and the "Left out" summary on err. It only moves into the lambda. The captures are all by reference and every use happens inside the call, so lifetimes are fine. The `from` time is still read before the wrapper starts.

Tests should cover four things. First, a listing with an unreadable keplerian file prints "Cannot read the keplerian data file" with the file name and returns 1, with nothing written to out. Second, an exception thrown during the search produces the "Unexpected error N. Please report to the author." message and not a config-file message, even after startUp and the settings read have run. Third, a missing or bad station config still yields its fixed message and the ProgramExit status. Fourth, a normal run gives the same text and CSV output as before and returns 0.